When new mail arrives, the program always shows the plain message box and ignores the DefaultMessageBox setting, because there is no new-mail list window yet. It should open the list when the setting asks for it. No notice should pop up over a presentation or a full-screen program. Notices that arrive while the user is busy should wait and then appear in the order they came.

Today OnNewMail reads the DefaultMessageBox flag and then throws the value away. It always calls ShowNoticeBox and frees the notice right after. Once the list window exists, the notice has to outlive the handler. When the user is busy, a notice can't be shown at all, so it has to be held somewhere. The natural owner is MainWindowState. I'm giving it a vector of unique_ptr<NewMailNotice>, kept in arrival order, next to the other per-window state. The header then needs <vector> and the NewMailNotice declaration.

The alternative is to keep only the latest notice, but that would drop earlier mail, so I'm using a queue. A timer polls the user's presence. When the user is free, I move the whole vector out before handing each notice over, so nothing is handed over twice. Tests should pin down that a busy user gets no window, that the notices show in arrival order once the user is free, and that the list versus the box follows the setting.